At start-up the designer keeps what the open project is (its titles, its id counter, its file path and whether it has unsaved changes) in the window's flags, scattered alongside the question store. The welcome dialog and the command line pass the chosen file by writing it into that shared state before it is read, and start-up clears the changed mark by hand afterwards. The project's content, path and changed state should be owned by one project object that New and Open fill rather than replace. Start-up should open the file chosen at launch through that project, so that whatever follows the project keeps seeing the project the window shows.

Today Form_Load seeds m_state.TitleList and m_state.MaxId, and for a command-line launch it writes commandLineProjectPath() into m_state.projectPath. It then calls readProject(), which reads whatever that field holds. showWelcome() only tells the caller "New" or "Existing". The file picked in the welcome dialog reaches readProject by the dialog writing it into the shared m_state, and showWelcome's fallback checks m_state.projectPath to choose between the two. At the end Form_Load sets m_state.projectDirty = false by hand. The path being a mutable flag that anyone sets before a read is what ties all this together.

With a Project member that owns the store, header, titles, MaxId, path and the changed state, the path should only be set once a file has been taken whole. So start-up carries the chosen path in a local, startPath, and calls readProjectFrom(startPath), which sets the project's path afterwards, or leaves it empty if the read failed. showWelcome gets a QString* out-parameter filled from welcome.chosenPath, and its fallback tests that. I could have kept setting the path first and calling readProject(), but then a file that fails to read would still look like the project's file. The manual clear of projectDirty goes away because the project now works out its changed state itself. I expect the seeded TitleList doesn't count as a change, but I need to confirm that against Project. When the recovery copy is restored, openChoice is "New" and startPath stays empty, so nothing is read, which is right.

The header gains the project() accessor and the new showWelcome signature. The save, open and new paths have to move to m_project.path() and setPath. The tests have to switch from state().projectDirty and projectPath to project().projectDirty() and path(). A test should pin down three start-up cases. A command-line launch of a good file leaves project().path() equal to it and the project clean. A welcome dialog closed without OK but with a file chosen still opens that file. A file that cannot be read leaves the path empty.